Test helpers and tests set country owners and army counts by writing straight into game.Countries. Any derived board state kept beside those fields can then go stale and give misleading results. Every such write should go through the board's own update path so that derived state stays consistent.

PlayingTable::PlayFrom fills the board by assigning Owner and Armies on each entry of game.Countries, casting the index to std::size_t. The same pattern shows up in many tests and helpers. Now model/board.h provides SetOwner and SetArmies, and SmallBoard calls TallyBoard after building its borders. That probably means the board keeps tallies derived from owners and armies, so a raw field write would leave them out of step with the countries. I'll include model/board.h and route both writes in the loop through SetOwner(game, c, owner(c)) and SetArmies(game, c, armies).

Reads of game.Countries can stay direct. Only writes need the helpers. The other test files need the same treatment, including the places that add a pool to a country's armies, which should use PlaceArmies. A test should pin that after PlayFrom the derived board state matches the owners and armies the callback assigned. Whatever accessor exposes those tallies still needs a look.